In drawLine, the switch on c.format.bytesPerPixel packs each case label, its bresenham call and its break onto a single line. That breaks the style used elsewhere, and it makes per-case edits and diffs harder to read. I want the cases laid out in the usual multi-line form, with behaviour left exactly as it is.

The non-axis-aligned branch of drawLine computes dx and dy. It then dispatches on c.format.bytesPerPixel to bresenham<2>, bresenham<3> or bresenham<4>, each with the same arguments, and then calls c.touch(). The trouble is only layout: each case is crammed onto one line. A formatter pass, or anyone who adds a statement to a case later, would churn the whole line. I'll put the label, the call and the break on separate lines so each case reads as a normal block.

I won't fold the three cases into something like a lookup table or a generic helper. That would change the structure of the code, and the goal here is layout only. The cases, the set of handled byte widths and the fall-through-free breaks all stay identical. Any other byte width still matches no case and simply reaches c.touch(). Nothing else should need to change. Existing line-drawing tests should pass unchanged, because the output for 2-, 3- and 4-byte formats is the same.